The P2P ID service answers camera requests strictly one at a time. Each request looks up the history database and then draws from the pool on its own, so a station asking for many cameras together opens the same files and takes the same locks over and over. This is slow and fights with other writers.

I want a group of requests answered together, with one history lookup per type and pool draws grouped. Every camera must still get exactly the reply, log lines, counters and run-list entry it gets today. Asking twice for one serial must never take two IDs.

Today `Answer` hands each request to `GetP2pidXMLbyCameraID`. That function rejects an unknown type label and calls `InitStorage`. It then checks `runList_.FindInRunList`, and if the run list has nothing it calls `GetHistoryFromDb_bySN`. Only when history also misses does it call `HandOutFromPool`. Each of those storage calls stands alone, so ten cameras cost ten history opens and ten pool transactions. The storage layer is gaining a batched `GetHistoriesFromDb_bySN` that reads in one transaction, and `CommitWithRetry` now takes a body so several steps can share one commit. The service needs to use these.

I don't want to write a second, batch-shaped copy of the lookup order inside this service, because the MAC service has the same run-list, then history, then pool order. Both services should call one shared `DecideHandOuts`. It takes the storage, the run list and the batch, and returns one `HandOutDecision` per request, holding a source, a status and a record. The MAC service passes its `MacEntryCheck` filter through the `filterFor` callback. The P2P service has no such check, so it passes `nullptr`. The service itself then handles only what is specific to it: the log text, the counters, pushing onto the run list, and building the reply.

`AnswerBatch` walks the decisions in request order. A History decision keeps its old behaviour: it restamps `Type`, `SerialNo`, `DeviceType` and `AllocTime`, logs the repeat, and pushes onto the run list. A Pool decision with status -1 logs the save-failure warning and skips the reply. The pool entry stays first because nothing was recorded. Any other status that is not 1 logs the "no P2PID available" warning and also skips. Status 1 logs the hand-out, bumps `counters_` and `countStale_`, fires `CountsChanged`, and pushes onto the run list. A RunList decision only gets the closing pane line and the reply. Nothing new is written, which matches the old code, where a run-list hit got no repeat log here. The early `return {}` paths become `continue`, so one failed camera leaves its reply empty without stopping the others.

Duplicates inside one batch need care. `DecideHandOuts` marks later copies of a (type, serial) pair with `repeatOf` so that only the first copy reaches the pool. I still need to check how those copies get the first one's record and source. If they don't, they may fall through this loop with an empty record. A request with an unknown label is skipped before any reply is built, as before.

`GetP2pidXMLbyCameraID` stays as a thin wrapper. It builds a one-element batch, with the wire name coming from `WireNameOfType(type)`, calls `AnswerBatch`, and returns the reply, so existing single callers keep working. `Answer` goes away. Probably the base service interface moves to `AnswerBatch`, so the dispatcher that collects requests and the header for this class need updating. The MAC service gets the same restructuring, and its filter now reads the serial from the `HandOutRequest` rather than holding it.

Tests should check several things. A single request still produces the same reply and logs. A batch that mixes a run-list hit, a history hit and a pool draw gets the right reply for each, in order. Two requests for the same serial in one batch consume one pool entry and receive the same ID. An empty pool gives an empty reply and the warning for each affected camera while the others still succeed. A save failure leaves the pool entry in place. The counters rise once per real pool hand-out.